The sensor table's reading column sizes itself from its own fixed list of three sample readings. That list can drift from what other places treat as a reading, and any unit missing from it can still get cut off, as "20.92 %VOL" once showed as "20.92 %V...". The column should be sized from one shared definition of what a reading looks like, so every reading and its unit shows in full.

Right now, `CPaneSensorTable::GetColumnSampleTexts` returns three literal strings for column 1: "-100.00 %VOL", "-100.00 %LEL" and "-100.00 PPM". A comment explains how truncation first happened. Every other column falls through to `CHistoryPane::GetColumnSampleTexts` with the time format. The weak point is that this pane privately decides what a widest reading looks like. If the units shown or the number format change somewhere else, this list has to be found and updated by hand, or the column goes back to truncating.

I'll have column 1 return `ReadingSampleTexts()`, a single source of reading samples that other reading displays can probably use too. Other columns keep the current fallback, and `timeFormat` still only matters for them. The explanatory comment goes with the literals. The header comment should stop saying "usual widest kind" and just describe column 1 as the reading with its units. A test should check that column 1's samples match that shared set. It should also check that every supported unit with a signed seven-character value fits without an ellipsis.